After all T bytes of an offer arrive, fetch_file waits for the stream to close. If the server keeps the stream open after the last byte, the fetch can hang there indefinitely. The fetch should give the server a bounded time to close, and it should still fail if extra bytes arrive.

Once fetch_file has read exactly the offered number of bytes, it does a one-byte read to confirm the stream ends. That read has no deadline. It is accepted only when it fails with p2p::errEOF. Any byte read or any other error emits a failed progress update, and either returns the error or resets the stream. A peer that sends T bytes and then holds the stream open without closing leaves us blocked on that read.

I'll put a read deadline on the stream just before that read, using a new 30-second constant next to the other fetch constants. A deadline error then counts the same as EOF: we have all T bytes and nothing past them. Real extra data and other errors are still rejected as before. I'm not adding a separate timer, because the stream already supports set_read_deadline. A test should cover three cases: a server that holds the stream open after T bytes, which should succeed once the deadline passes; a clean close, which should succeed; and a server that sends an extra byte, which should fail.